The benchmark sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites large blocks, mostly the benchmark registrations in the render comparison (ours against paps and enscript) and the argument lists around them. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check will flag them. I want the benchmark code to be in the formatter's canonical form, with no change to what is built, registered or measured, so that future diffs show only real changes.

Right now each benchmark is registered in a compact hand-written style. The lambda body sits directly after the name argument, and the closing brace is followed on the same line by the chain of Unit(benchmark::kMillisecond), UseRealTime() and Iterations(1). The enscript command vector is split after the opening brace. The formatter does not keep either shape. It puts the lambda on its own line under the first argument, moves each chained call onto its own indented line, and lays the enscript arguments out in aligned columns.

I could wrap these blocks in formatter-off markers, or bend the style settings so the compact chain survives. I don't want to do either. Exemptions spread and hide real drift. Changing the style for one idiom would reformat the rest of the codebase. Accepting the formatter's output is the cheapest fix and the one that lasts, even though it stretches each registration over more lines.

The edit has to stay purely cosmetic, so I have to check the details carefully. The names "render/ours", "render/paps" and "render/enscript" stay as they are. The Prepare call stays inside the PauseTiming/ResumeTiming pair, so only Print is timed. The enscript registration stays inside the haveEnscript guard. Units, real-time and one iteration stay the same. The enscript argument order is unchanged, including the "-p" and output-path pair. The same pass belongs on the sibling benchmarks: the patch one with five iterations, the search one with its fdfind argument list, the PDF page-layout setup, the listed printer service constructor, and the window-title property call. Otherwise the tree stays half formatted.

To verify, I'll rebuild and run the benchmark binaries and confirm they register the same benchmarks with the same settings. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to change. Nothing new needs testing, because behaviour should be unchanged.